Scanning a stream whose frames do not all match the reference frame's version can read past the end of a frame. This happens with patched streams and with very short frames, such as those at the lowest Layer I bitrate. Silence judgement and reservoir depth parse the side information using the reference's layout. When a frame's real side information is shorter than that layout, the parser reads bytes that belong to no frame. Those reads must stay inside the frame. Any field that lies beyond the frame's end should count as zero, so that odd or tiny frames cannot upset the scan.

Today `ReadBits` takes a pointer and a bit offset and always loads three bytes starting at `bit / 8`. It has no idea where the frame ends. `JudgeSilence` picks field positions from `Part23Layout`, using the reference's version and the current header's channel mode, then sums `fields.Count` 12-bit fields read from `frame + header.HeaderSize`. `ReservoirDepth` reads the first 9 bits for MPEG-1, otherwise 8. Both assume the frame really holds the side information the reference layout describes. A frame of another version, or one shorter than a side information, breaks that assumption, so the loads run past `FrameLength`.

My plan is to give `ReadBits` the number of bytes it may touch, which is `FrameLength - HeaderSize` for that frame, and have it treat any byte at or past that count as zero. I prefer this to rejecting such frames or clamping the field positions. Treating missing bytes as zero keeps the scan going with a defined result: missing part2_3_length fields add no Huffman bits, and a missing main_data_begin reads as zero. It also covers the case where the needed bits fit in the frame but the three-byte window reaches one byte past it. I build the window byte by byte so each byte is checked on its own. I should still confirm that `FrameLength` can never be smaller than `HeaderSize`, because the subtraction is unsigned.

The same short-frame issue shows up when the silent frame is prepared. At the lowest Layer I bitrate, `SideInfoEnd` can exceed `FrameLength`, so the 0xFF fill must be skipped there and the frame left all zero. Tests should cover three cases. A patched stream mixing versions must scan without out-of-bounds reads and give zero for truncated fields. A Layer I lowest-bitrate frame must produce a valid silent frame. Ordinary same-version frames must give unchanged silence and reservoir results.